The main window has no download list. A user who starts a download on the all-software or common-software page gets no list of queued downloads and no way to pause, resume or cancel them from the main window. The "show all downloads" and "refresh downloads" messages arrive and are ignored. Wanted: while anything is queued, those two pages show a bar with pause-all, continue-all and cancel-all, and a collapsible list of downloads below the page. "Show all downloads" should fill the whole page area with the list. A pause caused by a download report should appear on the list's row, just as if the user had paused it.

Today CCorvaneDlg builds its pages and the uninstall page in CreatePages and nothing else. When WindowProc gets kMsgShowAllDownloads or kMsgRefreshDownloads, it returns 1 without doing anything, and a comment says the list window comes with its own work. StartDownload hands the state to queue_->AddDownload, and the finished and cancelled messages update the queue. Nothing on screen reflects any of this. When a download report comes in, the code calls queue_->HandleReport(id, ..., false). As I read it, the false tells the queue that no row shows the download, so the queue does any pausing itself.

I will create the bar (CSplitdlg) and the list (CDownloadMgrWnd) once, in CreatePages. Both start hidden. The list gets an initial rectangle of kDownloadListHeight at the bottom of the page area, and its own control id. A single LayoutDownloads then decides where the current page, the bar and the list go. I want one place that owns the page-area geometry. The other choice is for each handler to show and hide widgets itself, and that would let the bar and the page overlap or leave gaps as soon as two events came close together.

LayoutDownloads has three cases. If downloads_over_page_ is set, the bar hides and the list fills kPageTop to kPageBottom, raised above the page. Otherwise, on kAll or kCommon with a non-empty queue_->DownloadList(), the page shrinks. The bar sits above the list. The list takes kDownloadListHeight when split_->IsListShown() is true and nothing when it is false, and in that case the list is hidden instead of sized to zero. On every other page, or when the queue is empty, both hide and the page gets the full area back. Before any page is open, current_page_ is negative, so the function returns early. That matters because it now runs from OneSecondWork, which may fire before the first OpenPage.

I run the layout once a second for a reason. The queue can empty on its own, through finish, cancel, or possibly a collected task, and I don't want to chase every path. The tick makes the bar disappear soon after the last download leaves. For the immediate cases I add RefreshDownloadLists. It calls AddRow on every live CDownloadMgrWnd instance, so any other list stays in step with this one, and then lays out again. I call it after StartDownload, on the finished and cancelled messages, on kMsgRefreshDownloads, and after ShowManager in the status-click path. OpenPage clears downloads_over_page_, so leaving a page drops the full-area view. CSplitdlg::kMsgToggled clears it as well before laying out. The bar's three command ids map to the list's PauseAll, StartAll and CancelAll in OnCommand.

Since a row now shows the download, I pass true to HandleReport. When the returned action has pauseRow, I call downloads_->PauseProgram(id), so the pause goes through the row the way a user's click would and the row's buttons and text stay correct. The disk-full notice path stays as it is. The header needs forward declarations, the member pointers, the downloads_over_page_ flag, and accessors for the list and the bar so tests can reach them. The message header gains the row messages the list uses.

Tests should drive the list offscreen with real clicks. They should check that rows bind in queue order with empty rows below, and that pause, resume and cancel on a row work against a local server. They should check that the bar's all-row buttons act on every row. For the main window, they should pin the geometry: the page shrinks only on the two software pages while something is queued. It shrinks by the bar alone when the list is collapsed, and by the bar plus the list height when it is open. Show-all fills the area, and switching pages undoes it.